The segment cache limit read from the environment is parsed by a private, hand-written copy of the C integer rules: whitespace skipping, an optional sign, and overflow checking. Other parts of the native code read numbers their own way too, some through the locale-dependent standard conversions. I want this limit read by the same shared integer reading the rest of the native code moves to, so a given text means the same number everywhere. Empty, unparsable or trailing-text values should still fall back to the default, and too-large values should still saturate at the maximum.

Today `parse_segment_cache_limit` returns `DEFAULT_SEGMENT_CACHE_MAX` for a null or empty string. Otherwise it skips C white space with its own `is_c_space`, takes one optional `+` or `-`, and accumulates decimal digits into a `uint64_t`. It flags overflow instead of wrapping. If it finds no digits or anything after them, it falls back to the default. Overflow gives the largest `uint64_t`, and a minus sign negates with unsigned wrap-around. That is a small reimplementation of `strtoull`, and it is one of several number readers that differ in detail across the native code.

I'll replace the body with the shared `read_integer_prefix<std::uint64_t>` over a `string_view` of the whole text. It reports `none`, `number` or `out_of_range` and how many characters it used. I keep the default for `none` or for any unused tail, and the maximum for `out_of_range`. That keeps this file's outcomes aligned with the other call sites that move to the same helper, such as the runnable-thread field and the LSK dates. I'd rather do that than keep a tuned local parser or call `strtoull`. With that, `is_c_space` goes away.

The open points are what the helper does with leading white space, a `+` sign, and especially `-`. The old code wrapped "-1" to the maximum. Whether the helper calls that out of range, refuses it, or does something else needs a look, because it changes what users get. Tests should pin several cases:
- "1234" gives 1234.
- An empty or null string gives the default.
- "12x" and "12 " give the default.
- A digit string past 2^64−1 gives the maximum.
- A sign, and leading space, give whatever the helper now decides, stated explicitly.